When the delete command fails, it writes the exception text to stderr exactly as it is. That text can carry archive or entry names with control characters or escape sequences, which can garble or take over the user's terminal. Error messages from delete should print only harmless, readable characters, the same as the other brx commands.

Right now RunDelete catches EUserCanceled and std::exception and passes e.what() straight to fprintf on stderr. The cancelled-by-user path prints a fixed "Cancelled", so only the other branch is at risk. The exception message probably includes file or entry names taken from the archive or the command line, and those are not under our control. Any control bytes in them go directly to the terminal.

I'm applying the same treatment the rest of the CLI is getting. I include the printable header and wrap e.what() in Printable(...).c_str() in both catch blocks. The ternary still returns const char*, and the temporary from Printable lives until the end of the fprintf call, so this is correct. The exit codes stay as they are: kExitCancelled or 1. A test should raise an exception whose message contains an ESC or newline byte and check that the stderr output contains none of those bytes. It should also check that "Cancelled" still prints unchanged when the user interrupts.